The summary command sums each track's sample tables (stts, stsz/stz2) from the bytes the walk hands to the collector as the box head. For large files those tables can be huge. Sums should be read from the file in bounded windows instead, so summarising long or big tracks stays cheap on memory and is not cut short.

Today SummaryCollector::decoded computes track.times and track.sizes on the spot, from values.front().head of the stts or stsz/stz2 box. That relies on the walk holding the whole table payload in memory, which is the problem with big tables. What I want instead is for the collector to only note where each table lies, via a TrackTables member on TrackSummary. It still keeps the stts and stsz Source for printing. Then, once the walk has finished, a read_tables(ByteSource&) pass runs the windowed time_sums and size_sums overloads against the file. The walk shouldn't grow a second reading mode for this. list_file already accepts an AfterWalk, so run_summary can hand it a lambda that calls read_tables.

Some edge cases need care. A table that doesn't fit its box should still give nullopt, and that now comes from the fault() checks rather than the old count-versus-payload comparison. A track that never saw one of the tables keeps nullopt too. The test helper summary_of also has to call read_tables on a fresh MemorySource, otherwise the sums will be missing. The tests should pin down that the sums match the old in-memory results, including the constant-size stsz case and a truncated table.